The Firebird helper code and the committed-search code each open a transaction by hand. Each first checks that there is an attachment and reports "Databáze není otevřena." if not. Each then starts the transaction and turns any engine error into text. This block is copied, so a fix to the wording or the checks has to be made in several places. Starting a transaction with a given parameter block should be one shared operation, declared in the Firebird header, with the same error reporting wherever it is used.

Right now executeDdl gets the handle from attachmentOf and returns false with "Databáze není otevřena." when it is zero. It then calls isc_start_transaction with its own read-write, concurrency, 10-second-wait TPB and copies statusText into *error on failure. CommittedSearch::run repeats the same steps with ReadCommittedTpb. I'll put a startTransaction(db, tr, tpb, tpbLength, error) helper next to failed and statusText in the Firebird namespace and declare it in the header. The header comment will say it returns false, with the reason in *error when one is given, if there is no attachment or the engine refuses. The TPB stays a parameter and is not built into the helper, because the callers really do use different blocks.

The helper takes the handle by value and passes its address to isc_start_transaction. That works because the caller's later uses of the handle, execute_immediate in executeDdl and the statement check and drop in CommittedSearch::run, still use the caller's own variable. Each caller keeps its own ISC_STATUS_ARRAY for the calls after the start, so I declare it after the helper returns. The null-error case must stay tolerated. Other places that still open transactions by hand probably need a look. A test should check three things. A closed database gives exactly the old message. A refused start gives the statusText. A successful start leaves a non-zero transaction handle that the caller can still commit or roll back.